Opening a saved workspace goes wrong depending on how its path is spelled. A workspace is a package folder ending in .pondra with a document file inside it. Today, a path with a trailing slash, or a path to the document inside the package, is not recognised as the same workspace. That can give a second window or a failure instead of raising the one already open. The Open panel also treats the package as an ordinary folder and has no filter for workspaces. Any spelling of the path should lead to the one workspace, the window should be titled by the package's name, and the Open panel should let a package or its document be picked.

Right now `WorkspaceWindows::openPackage` only makes the given path absolute with `QFileInfo::absoluteFilePath` and then looks it up with `documentForPath`. So "Show.pondra/document" is a different key from "Show.pondra". A trailing slash probably produces another mismatch, depending on how Qt normalises it. `openDocument` asks `runOpenPanel` for a plain folder panel: it passes no name filters and sets the trailing flag that the dialog code reads as `choosesDirectories`. The panel therefore knows nothing about packages.

I plan to run the absolute path through `PackagePath::packageOf` before the lookup, so every spelling collapses to the package folder. Doing this in the one place every open passes through is better than patching each caller, because the Open panel, command-line arguments and recent items all arrive here. I also considered teaching `documentForPath` to compare loosely. I decided against it, because that would leave `filePath()` holding whatever spelling came in, and the window title would then name "document" instead of "Show".

For the panel, `openDocument` should pass options that name what they are: a "Workspaces" filter that covers both `*.pondra` and the document file's name, no multiple selection, and a `packageExtension`. The dialog side uses that extension to return a picked package folder whole, both on accept and when the folder is entered by a double click. It is also a Qt-drawn dialog, so that it takes the dark palette. If a user picks the document inside a package, that path still arrives at `openPackage`, and the first change folds it back to the package.

For tests I want a helper that saves an untitled workspace under a given name in the test folder and closes it. Then I can open it by package + "/document", package + "/" and the bare package path, and assert on each open that `filePath()` is the package, that the title is "Show[*] — Pondra", that only one document exists at the end, and that no alert appeared. A second test answers the fake prompts with the document path and checks the recorded panel options: the extension, single selection, one filter containing "*.pondra" and " document)". It also checks that the one opened document's path is the package.